When a column width or row height changes while a cell is being edited, the in-place editor stays where it first opened. It ends up over the wrong cell or part of one. The open editor should follow its cell through size changes and stay open.

Today `Relayout` only clamps and updates the scroll bars. The editor window gets its rectangle once, when the edit starts, and nothing repositions it afterwards. So `SetColWidth` or `SetRowHeight` on an earlier column or row shifts the cell but leaves the edit box behind.

I could end the edit on any resize by taking the focus. That would commit or drop the user's typing just because a size changed, which is not wanted. Instead, at the end of `Relayout` I will move `m_edit` to `GetCellRect(m_editCol, m_editRow)` when editing is active. I only do this when the editor window exists and the rectangle lookup succeeds, so a failed lookup probably leaves the box where it is rather than moving it to garbage.

Separately, I am folding the repeated "take focus, fail if still editing" block from `GotoCell`, `StartEdit` and `StartDropList` into one `EndOpen` helper.

The test starts an edit on cell 1,2 and widens column 0 and heightens row 0. It then expects the editor's left edge to be 20 beyond the original cell left and its top 5 below the original top. It also expects `IsEditing()` to remain true.